When a file arrives from the server in full and is later edited locally, the edit should go up as a small delta that the server can apply, not as the whole file again. Today the signature kept for a downloaded file is probably not one made from that file's own bytes. Large downloaded files that users then tweak therefore cost a full upload, which wastes bandwidth and time.

Files edited while the daemon is stopped already go up as deltas: the existing test for that expects the delta flag set and the byte count below a fiftieth of the content. Those files were uploaded first, so their kept signature matches their bytes. A file that came down whole probably ends up with no signature, or with one that does not describe what is now on disk. So a later edit either cannot be sent as a delta, or is sent against a basis the server does not hold. The fix is to make the kept signature the downloaded file's own.

I would sign the data as it streams through during the download rather than reading a multi-megabyte file back afterwards. The streamed signature must be byte-identical to signing the finished file, for any piece size and at sizes around the 2048-byte block, including empty input. It also has to report a signature file that cannot be written, so the download can fall back rather than keep a bad signature. Comparing what was written with the source may also need a whole-file byte check. The end-to-end test should put a file of about 3 MB on the share and wait for it to sync. It should then stop the daemon, change 13 bytes a third of the way in with a later mtime, and restart. It should expect matching trees, a delta upload, and bytes below a fiftieth of the size.